Starting a conference from the friend-group window freezes the whole application. Reaching the conference server happens on the user-interface thread. When the server is slow or unreachable, the window stops repainting and responding until the connection time-out in the service settings runs out. The connect should happen in the background, with the window showing it is busy. It must be possible to abandon a start that is still connecting, for example when the window closes. Users should not be stuck staring at a frozen program.

Today `KNConfClient::Connect` closes the previous connection, then resolves the server, creates the socket and calls `ConnectWithin`. `ConnectWithin` does a single `select` for up to the settings' time-out, and all of this runs on the user-interface thread, which is why the dialog's `StartConference` blocks. The client's operations are documented as UI-thread-only, and it holds its connection in a `unique_ptr`. I can't simply move `Connect` to a worker, because it mutates `conn_` and the window link that the UI thread also uses.

So I split connecting from owning. A static `Open` builds and connects a `Connection` without touching any client and returns it as a shared handle. It takes an abort event so a worker can be stopped, and on failure it returns null with `Connect`'s code in an out parameter. `Adopt`, called back on the UI thread, closes the old connection and takes the new one over. `Connect` becomes `Open` followed by `Adopt`, so existing callers keep their answers. `Connection` has to be public for the handle type. `conn_` becomes a `shared_ptr` so an opened connection can pass into it. Dropping an unadopted handle must close its socket. `Open` needs its own WSAStartup hold because the client may be destroyed while it waits. The abortable wait polls the event between short selects, so an abort is noticed promptly.

The dialog posts `Open` to a start worker and shows the busy animation. When the worker finishes, it rechecks the account, load generation and in-call state before adopting. Tests should cover an abort returning -3 promptly, `Adopt(nullptr)` returning -3, and `Connect` still reporting -1, -2 and -3 as before.